Today a search pass can only be run whole: searchPass packs the samples, works out the round radii and visits every unknown pixel in list order, all in one call. Callers that want to spread a pass over threads by scheduling pixel ranges themselves have no way to do that without redoing the packing for every range. I want a pass that is prepared once and then run over any range of the unknown list. Ranges run in order must give exactly what the sequential pass gives, and ranges whose 3 × 3 windows are disjoint must be able to run at the same time.

Right now searchPassWith fills a pass::PassInput on the stack, packs the foreground and background with packSamples, computes the radii with roundRadii from the sample counts and params.decay, and hands everything to pass::runPass for the whole list. The packed vectors and the radii live only for that call. A caller that wants to split a pass into column strips, run even strips and then odd ones on a thread pool, would have to rebuild all of that for each strip.

I'll add a PreparedPass class. Its constructor does the packing and fills the PassInput once. The vectors, the radii and the input go into a heap-held Parts struct, so the header can keep the pointer opaque and need no kernel types. in.radii and in.fg/in.bg point into Parts. Parts lives on the heap and the object can't be copied, so those pointers stay valid. I build Parts in a unique_ptr and release it only at the end, so that if a packing step throws bad_alloc nothing leaks. run is const and copies the stored input, sets first and last, and calls runPass with the widest lane set. Working on a copy means concurrent runs never write to shared state inside the object, and they only touch the caller's arrays. An empty or inverted range returns at once without touching the random source.

The caller's arrays (state, opacity, scales, map) are only pointed at, so they must outlive the object. I'll say so in the header comment, and also state the 3 × 3 window condition for running two ranges together. The test should cut the list into random ranges, including empty ones, and run them one after another with one generator. It should then check that fgIndex, bgIndex, the opacity bytes and the final generator state all match a whole searchPass, over many seeds.